The login page tests check the auto-login delay and the busy pause against the page's own constants, not against the required duration. If someone edits a constant, the tests simply follow it and still pass. They should pin the behaviour users rely on: auto-login fires two seconds after the page shows stored settings, and a login click leaves the button busy for two seconds. The auto-login timing check also lacks the timer tolerance that the busy check already has, so it can fail spuriously.

Today `storedSettings` compares `armed.interval()` with `AccountLoginWgt::kAutoLoginDelayMs`, and `busyForTwoSeconds` compares `busy.interval()` with `AccountLoginWgt::kBusyMs`. Both checks are circular. They only confirm that the timer uses whatever value the class declares, so a wrong value in the class cannot be caught. The test name `busyForTwoSeconds` already states the requirement, and the assertion should state it too. I will write the expected 2000 ms directly in the interval checks and in the elapsed-time checks. The sibling QR refresh test gets the same treatment with 1200.

There is a second inconsistency. The busy test checks elapsed time against `testwaits::earliest(...)`, but the auto-login test checks `requestedAfter >= kAutoLoginDelayMs` with no allowance. A single-shot QTimer can probably fire a little before its nominal interval, because coarse timer slack is allowed. That makes the raw comparison a likely flake. I will route it through `testwaits::earliest(2000)` so both timings use the same lower bound. I keep the upper side bounded only by `kHangCapMs` through `QTRY_COMPARE_WITH_TIMEOUT`.

I could instead keep the constants and add a separate assertion that they equal 2000. That would be more code for the same outcome, and the test would still read as tautological. Whether the class keeps its constants is a separate question for the widget code.

With the literals in place, the tests pin the following:
- the timer is single-shot and set to 2000 ms;
- exactly one login request arrives no earlier than the tolerated two seconds, carrying account, password, true, true;
- a click during the pause does not extend the remaining time;
- the first click after the pause is accepted.